Comparing two formulas and computing their nominal mass, monoisotopic mass and average molecular weight only works through a formula control object today, because the code reads that object's own entry arrays. Code that holds a plain formula record, such as a search bound or parsed text, has to build a control just to ask these questions. I want these four operations to work directly on formula records. The control's existing methods should keep giving exactly the same results. A record whose entry count is out of range should not cause reads past the entry arrays.

Right now `CompareTo`, `NominalMolWgt`, `ExactMolWgt` and `ChemMolWgt` are members of `TMolForm`. They loop `k` from 1 to `FBFLeng` over `FAtNum`, `FAtWgt` and `FAtCnt`. `CompareTo` also reaches into the other formula through `NumAtoms`, `GetAtNum`, `GetAtWgt` and `GetAtCnt`. None of this logic needs the control. It only needs a length and three 1-based arrays, which is exactly what `TFormulaRec` carries (`FLeng`, `AtNum`, `AtWgt`, `AtCnt`).

Parsing is already moving into a free function that returns a record, and the mass search is becoming its own class over records. So the natural shape is free functions that take `const TFormulaRec&`. The `TMolForm` members then become one-liners over `AsFormulaRec()`. That keeps a single implementation.

I don't want the reverse, where free functions build a temporary `TMolForm`. That drags in a control for a pure calculation, and setting a control's entries probably triggers display work like `ShowIt`. I also need to confirm that `AsFormulaRec()` exists and copies all `FBFLeng` entries. If it doesn't, it needs adding alongside the `SetEntries` the parser now uses.

A record handed in from outside can carry any `FLeng`. The member code could trust `FBFLeng`, because only `AppendEntry` raised it, and only up to `MaxFormulaEntries`. A record offers no such promise. So each function clamps the length to the range 0 to `MaxFormulaEntries` before looping.

A negative length clamps to 0. In `CompareFormulas` that yields -2, the same as an empty formula did before. An oversized length clamps to the full table. For `std::clamp` to deduce, `FLeng` and `MaxFormulaEntries` must share a type, which I should check, along with the `<algorithm>` include.

The comparison keeps its current logic. The first formula's counts go in positive and the second's go in negated as 64-bit values, each merged by atomic number and mass number. The signs of the balances then decide the result: 0 same, 1 or 2 for containment, -1 mixed. The sums keep their current form. Nominal mass stays integer arithmetic of mass number times count. Exact and average mass still add in entry order, so the control's floating-point results should not drift.

The header needs declarations and comments for the four functions, stating the -2/-1/0/1/2 meaning for the comparison. Other callers of the member functions should see no difference, though any code that reached into `TMolForm`'s arrays for these sums is worth a look.

Tests should pin down several things. The comparison should give the same result whatever the entry order or split, such as "C2 H6" against "H3 C H3 C". Each of the five return codes should appear, including -2 when either side is empty. A record with `FLeng` above `MaxFormulaEntries` or below zero should be handled without going past the arrays. Finally, each `TMolForm` method should return exactly what the matching free function returns on `AsFormulaRec()` for a few parsed formulas, comparing the double results bit for bit.